While the player is holding checkers with the mouse, a checker that is drawn onto the board under the hand shows up wrong. This happens when a checker slides onto a stack or lands in a tray. It is painted straight into the window, over the held checkers. The picture kept under the hand never learns about it, so when the hand moves on, the old background is put back and the new checker is partly missing. A checker drawn under the hand should appear beneath the held checkers and still be there, whole and correct, once the hand moves away.

Today drawPieceAtPoint calls drawStackChecker on the board window with a null clip, so it paints wherever the checker falls. drawTrayPiece keeps its landing rectangle in a local and clips the window to that plain rectangle. Neither knows that the part of the window under the hand shows the held image. Neither touches the buffer of what lies under the hand, heldUnderWorld, or the offscreen world that feeds it. The result is two faults: paint lands on top of the held checkers, and the saved background goes stale.

What I want is for the drawing code to keep the landing's rectangle and outline in boardImages, as landingRect and landingRgn, so this file can work with them. The window drawing then gets clipped to the board less dragClipRegion. The part that falls under the hand is drawn into heldUnderWorld instead. The core of this is a coordinate mapping. A window rectangle or region lands in the held buffer at the grab offset minus drag.dragPos, plus layout.heldPieceDrop vertically. I'll put that in one helper and a rect-offsetting helper, since every blit needs it.

I'll also add a helper that sets the destination port, sets a region clip, copies, and restores the port. It returns at once if either port or the clip is null. The various region-clipped copies between the offscreen world, the window and heldUnderWorld then become short calls that differ only in source, destination, rectangles and clip. One more helper builds the clip for drawing into the held buffer. It starts from landingRgn, takes away occluderRgn when asked, and intersects with dragClipRegion. If dragClipRegion is absent the clip is empty, so nothing is drawn into the buffer at all. The caller disposes the region.

I considered redrawing the whole buffer under the hand from the board whenever something lands. That would overwrite anything the buffer rightly holds, and it costs more than one clipped checker. For the checker itself there are two routes. One draws the tray image with drawTrayPieceImage at the moved landing rect. The other reuses blitPieceImage, which draws at I.heldUnderRect. For that second route I point heldUnderRect at the landing spot for the duration of the call and restore it afterwards. The whole-buffer copies elsewhere keep using the buffer's own rectangle, so leaving it moved would break them.

A few edge cases need care. The checker below a tray checker on side 0 lies in front, so the clip must optionally remove occluderRgn. blitDiffRegion offsets by the drag grab, dragGrabH and dragGrabV, rather than the held grab. I need to confirm that is the right pair for copying back outside the landing. A null landingRgn should simply give an empty starting clip.

On the calling side, drawTrayPiece has to fill I.landingRect and I.landingRgn, creating the region if needed. drawPieceAtPoint has to decide whether checkers are held: boardInput.pickedCount above zero, stacks.placingAllCheckers equal to zero, and a drag clip region present. When they are, it excludes the hand from the window draw, sets the landing outline, and calls blitCheckerRectB. A test should hold checkers over a point, slide a checker onto that point, and check two things. While held, the held image is unchanged. After the hand is moved away or released, the board matches a fresh redraw of the same position.